The BGA generator needs to explain its results in the same terms as the user's spreadsheet row.

Today a row that swaps Dmin/Dmax or Emin/Emax is not clearly read either way for the body's length and width. It should be, and the generator should say so, as the other families now do.

When Bnom is too small to draw a land, the error should quote the value and column the row actually used. It should also say why the value is refused.

The columns reported as behind land spacing, courtyard and silkscreen should use the row's own column names. They should include the periphery, body and C1/C2 values that also shape those outlines.

Today every place in the BGA generator that needs the body's size builds it as Range(Pkg.Dmin, Pkg.Dmax).Mean() or the E equivalent. That covers the assembly reference, the silkscreen reference, the courtyard, the 3D body, the footprint name and the description. These are the places a swapped pair matters. I don't want to rely on whatever Range assumes about ordering. A mean is symmetric, but the intent is that the pair is read either way. Switching each of these to Unordered states that in the code. It also matches the reading I am about to declare for the user.

The declaration is the new PairReadings override, as CAN, CANFM and PCY now provide. It lists Dmin/Dmax and Emin/Emax as eEitherWay. Each reading text names what consumes the mean: the outlines, the courtyard, the 3D body, the name and the description. If I miss a Range call, the declared reading and the code disagree. So I convert all of them together rather than only the ones the name uses.

The Bnom check is the second problem. Checks.DrawableSize reports against the field name "Bnom", but the row may have supplied that value under another column. A user reading "Bnom" then can't find it in their sheet. I keep the same condition: it runs only when X is not given, and it uses IsDrawableSize. The refusal itself goes through a local lambda. It looks up Pkg.RowValues.Source for the field and quotes the row's text and column when there is one. Otherwise it falls back to the formatted length and the field name. It calls NoteRefused and adds the InvalidQuantity error with a reason. The reason says the lands are sized from Bnom, which must be above 0. Because this bypasses the Checks object, I track a Drawable flag and return Checks.Passed() && Drawable. Otherwise a refused Bnom would slip through as passed. I leave the lambda general in case further grid values need the same treatment.

For LandColumns I start from FamilyColumns().Land, which is probably the shared default listing. I rewrite each entry through the row's Source so that names appear as the row wrote them, and I drop duplicates that two fields mapping to one column would cause. The lists are comma-joined, so I split on ", ", skip empty pieces, and rejoin with JoinedNames using eComma. The BGA geometry widens lands by the periphery, so Spacing gains Periphery. The courtyard also depends on D1ave, E1ave, C1 and C2, and so does the silkscreen, minus Periphery. The extras go after the found names and pass through the same mapping. An edge case is an empty list, which simply yields only the extras.

I must not say anything in the reading texts that the code doesn't do. Whether FamilyColumns already includes D1ave or the others doesn't matter, because the dedupe absorbs it.

Tests should cover several cases. A row with Dmin greater than Dmax and Emin greater than Emax should give the same name, description, courtyard V1ref/V2ref, assembly refs and body size as the ordered row. A Bnom of 0 given under an aliased column, with X absent, should fail CheckPackageValues. Its message should quote the row's text and column and carry the reason. With X given, the same Bnom should pass. Finally, LandColumns should list aliased names once, in row order, followed by the extras without repeats.